Every top-level screen (wallet transactions, wallets, news, my strategies, exchange spreads, and probably others) repeats the same scaffolding. Each builds a zero-margin, zero-spacing vertical column with its page header on top. Each paints its own background fill and keeps its own copy of the "is the window narrow" check against the narrow-width threshold. These copies drift apart: some guard against a missing window and some do not. I want all these screens to share one definition of the page frame, background and narrow-window test, so that they behave alike and new screens need no boilerplate.

In WalletTransactionsScreen today the constructor derives from QWidget and creates a QVBoxLayout on itself with zero margins and spacing. It adds the PageHeader first. It overrides paintEvent to fill rect() with AppColors::of(this).background(). It also defines a private narrow() that checks window() for null before comparing its width with Style::kNarrowWidth. WalletsScreen has the same null-guarded narrow(). SpreadsScreen, NewsScreen and MyStrategiesScreen call window()->width() directly, with no guard. The copies are near-identical, and because window() never returns null their behaviour is in fact the same.

I'll add a shared Page base class. It owns the background paint and gives a helper, columnUnder(header), which builds the zero-margin column, puts the header in it and returns the layout so that each screen can keep adding its scroll area or body below. The narrow test moves to a static PageHeader::narrowWindow(QWidget*), called with this. A static function lets any widget ask, not only Page subclasses, and it sits with the header, which already adapts to width. Each screen then loses its paintEvent, its narrow() or inline narrow check and the includes only those used (QPainter, ui/style.h), once nothing else in the file needs them. Each header file also needs its paintEvent and narrow() declarations removed and its base class changed. resizeEvent still calls QWidget::resizeEvent, which remains valid because Page probably derives from QWidget. That is worth checking if Page ever overrides resizeEvent.

The shared narrowWindow does not need the null-window guard, because even for construction-time calls made before the widget is parented to a window, window() returns the widget itself rather than null. Tests should pin that each screen still puts its header first in its layout. They should check that the background still fills with the theme colour, that crossing the narrow threshold still triggers a re-render exactly once, and that for a widget with no parent narrowWindow measures the widget itself.